The boot scanner reports any boot record that matches its virus habits (the fixed code sequences, or counted references to base memory, CL shifts and the INT 13h vector) as plainly SUSPICIOUS. With -E it then rewrites that record unattended, just like one carrying a known virus. None of these habits is a virus's own bytes, and ordinary loaders such as syslinux's master boot records set up their stack the same way. Today a clean disk can be overwritten with nobody at the keyboard. The scanner should be able to say which habit fired. It should warn that a known boot loader may look like this, and it should rewrite such a record unattended only when the virus is actually known.

Right now `IsSuspiciousBootSector` walks the sector once. For each position it compares the three seven-byte sequences in `kSuspiciousCode` and returns true on the first match. It also counts memory references (bytes 13h 04h), CL loads and shifts, and INT 13h vector references (4Ch or 4Eh followed by 00h). At the end it returns true when there is at least one CL load and either two memory plus two vector references, or a CL shift plus one of each. The caller only gets a bool, so it cannot tell a habit match from a named virus. It has nothing finer to report or to act on.

I want the scan to return which habit fired. I'll tag each entry in `kSuspiciousCode` with a habit value, have a new `FindBootCodeHabit` return that value, and keep `IsSuspiciousBootSector` as a thin "not None" wrapper so existing callers keep working. I considered keeping the bool and adding a second pass to classify the match. That would duplicate the loop and could drift from the real detection, so it is better to keep one walk. The order stays as it is: a fixed sequence returns immediately, even late in the sector, before the counts are judged at the end. So a sector with a CL shift early and the 07C0h sequence at offset 500 reports Segment07C0, not MemoryAndVector. The header comment should say plainly that the fixed sequences come before the counts.

The edge cases for the sequence check stay the same. A sequence planted at 505 fits exactly. One at 506 only has six bytes before the end, so it must not match. Pairs in the last two bytes still count. A shift whose opcode sits at 509 counts, but a CL load at 510 has no room for a shift after it. The table test gets these expectations in terms of habits rather than true or false. It also checks that `IsSuspiciousBootSector` agrees with `habit != None` in every case, plus one new case for the order above.

Beyond this file, the reporting side must change. A habit-only finding prints " SUSPICIOUS" followed by "A known boot loader may look like this." When unattended, even with -E, it prints "Virus is NOT removed: only a known virus is removed unattended." and leaves the image and any undo journal untouched. At the keyboard the user can still choose to replace it. Integration tests that used the stack sequence to provoke a removal now need a genuinely known test record planted instead, so they report INFECTED and still get cleaned. Those tests should also check that the cleaned MBR holds our clean code while the partition table stays.

The tests should pin down three things: each habit is named correctly, sequences take precedence over counts, and habit-only findings are never rewritten unattended, for both the hard disk MBR and a diskette boot sector, with and without -E.